On a narrow phone, a long navigation bar title such as "Stamp Transparency" gets cut off with an ellipsis as soon as it doesn't fit between the bar's buttons. The title should first shrink a little so it fits whole, and end in an ellipsis only when it still can't fit.

In resizeEvent, NavigationBar places title_ between the left side and actionsBox_. The width on each side is the larger of left, the actions' width plus a space, and Theme::margin. The text is then set to fullTitle_, elided at the right with title_'s own font metrics. So when the full title is only slightly too wide, it loses its end. On a narrow phone a fairly short title like "Stamp Transparency" can hit this. A small font reduction would fit it whole.

My plan is to start from Theme::font(Theme::Text::Title) at its pixel size. I step the size down one pixel at a time while size stays at or above three quarters of the full size. I stop at the first size whose horizontalAdvance of fullTitle_ fits title_->width(). I then set that font on title_ and elide with the same metrics, so a title that still overflows at the floor keeps its ellipsis.

I don't use title_->fontMetrics() as the current code does. Because I now set the font on title_ myself, on the next resize it would return the size already shrunk. Restarting from the theme font lets the title grow back when the bar widens.

Edge case: a zero-width title gets the smallest size plus elision. That is harmless.

Tests should check three things: a title that fits keeps the full size, a slightly long one shrinks without elision, and one still too wide at three quarters size is elided.